The archive catalogue goes wrong when the archive folder's file times don't match when runs actually happened. This happens after copying a folder, or with runs made under a clock set ahead. It also misses archives a run made whose log was later deleted: they take disk space but are never listed or counted. Separately, a run's end is misjudged. A note appended to a log makes a finished run look unfinished, and a file path containing "END " can make an unfinished run look finished. The catalogue should order runs by when they really started, count every archive the rotation made, and detect a run's end reliably.

The catalogue currently orders entries by file time and lists only archives that have a log beside them. The existing listing test shows this: a log-less "Data03.7z" is expected never to appear. File times are weak evidence. Copying the folder in name order makes them run backwards. A machine whose clock ran a year ahead leaves dates that sort after everything else and, since the rotation deletes oldest first, would never be deleted. The log's BEGIN line records the start of the run itself, and ParseLogBeginTime can already read it back. So I will sort by that start. Only when there is no log, or no readable BEGIN line, does the file time stand in.

A clock that was far ahead still needs handling, because its BEGIN line is just as wrong as its file time. A start more than a day after now is implausible, so I will place such a run before all others, making it the first candidate for deletion. A start only hours ahead, like Data05 at 20:00 when now is 12:00 the same day, is plausible clock drift and keeps its natural place at the end. RescanCatalogue therefore needs to accept a "now". The single-argument call used elsewhere should keep working, probably defaulting to the current time.

Log-less archives split into two kinds. If the name follows the DataNN pattern, a run of ours made it and its log was deleted. It occupies space the rotation must account for, so it is listed, adds to TotalArchiveBytes, and counts as unfinished and not good, since nothing vouches for it. A file like "photos.zip" or "photos.7z" belongs to someone else and stays out. That is why the old test fixture gets renamed to "photos.7z": its purpose was always "not ours", and "Data03.7z" would now count as ours.

For end detection, a bare substring search for "END " is wrong both ways. A zipped path such as "/home/u/WEEKEND PHOTOS/img0.jpg" written last by a killed run would read as a finished run. Meanwhile a user's "checked 14.12 - ok" appended after the real END line may make a finished run look unfinished, if only the very last line is examined. IsLogEndLine should accept only the exact shape a run writes: the dash runs, " END ", a valid date, and a time with one consistent separator, either ':' or '.', with two digits each. The search should then scan a window of the last lines, skipping blank or garbage lines.

That window needs a bound. In the tests, fourteen trailing newlines must still find the END line and twenty must not, so an END line buried deep in a log is not taken as the run's own. The stopped marker and need line sit a fixed distance before END. They should be read relative to wherever END is found, not from the file's tail, so the space-needs computation that uses a failed run's need keeps working when notes follow.

The tests must pin several things. Catalogue order must follow BEGIN times against backwards file times, including the year-ahead run first and the within-a-day run last. A log-less DataNN archive must sit by its file time and be marked unfinished and not good. The end-line cases cover appended notes, control bytes, trailing newlines inside and beyond the window, and the path containing "END ". Byte totals must include the orphan DataNN archives and exclude foreign ones.